In the panel-rendering test helpers, two places each build their own drawing port over a grey-filled pixel buffer: drawPanel, which renders the whole effect panel, and panelText, which renders one control to capture its text. Both fill in the magic, size, row stride and pixel pointer the same way, so a fix to one can easily miss the other. I want that setup to exist once, so that both paths always get an identically prepared port and background. Neither the rendered images nor the captured text should change.

Right now drawPanel allocates a width-by-height vector of kPanelBackground pixels, value-initialises an FMR_QDPort, and sets magic to FMR_QD_PORT_MAGIC, width, height, rowBytes to four times the width, and pixels to the vector's data. panelText does the same with its own width and height, and then also sets text and textCapacity for its 64 KiB text buffer. The only differences are the dimensions and the text fields. This is the same kind of duplication I am pulling out of CacheDirectory's useDirectory and moveTo elsewhere.

I plan to add a file-local portOver(pixels, width, height). The caller owns the vector and passes it in. The helper assigns the grey fill and returns the port by value. The caller has to keep ownership because the port only stores a raw pointer into the vector, so the storage must outlive the drawAreas call and, in drawPanel, the later copy into the RgbaImage. If the helper returned a vector together with the port, that pointer could be left dangling, and moving a struct that holds both would invite mistakes. The helper uses assign rather than reserve, so the buffer is sized and filled before data() is taken, and nothing resizes it afterwards. The text fields stay in panelText because only that caller needs them, and the helper leaves them zeroed from the value-initialised port, as before.

As for edge cases, the size is still computed with size_t multiplication. drawPanel keeps its check that the height is positive before any allocation. panelText's validation of width and height happens earlier in that function and should be looked at, but it is untouched here. Existing tests that compare drawPanel's image and panelText's strings should pass unchanged. That is what confirms the pixel fill, the stride and the text capture all still behave as before.